Print preview today opens a stock Qt preview that redraws the pages itself. Printing from it does not go through the application's own print path. Closing it also does not return the user to the print dialog they came from. The preview should show the pages exactly as they will print, offer printing through the normal route, and bring the user back to the dialog as they left it when closed.

Right now the interface's previewPages takes an optional paper size and a callback that paints onto a QPagedPaintDevice. The dialog implementation builds a QPrinter on the default printer, wraps it in QPrintPreviewDialog, and redraws through paintRequested. Before that, the caller measures once with a MeasuringCanvas to catch a page that is too narrow. So drawing happens twice, the preview owns its own printer, and there is no hook for printing through our path (printer choice, copies, failure message). I'll change the interface so the caller draws once into recorded pages (PreviewPage, presumably picture plus paper size and printable offset) and hands them over with a print callback. It becomes showPreview(pages, print).

The header then only needs a forward declaration of PreviewPage instead of QPagedPaintDevice. The default printer's paper and margins still apply unless a paper size is given, and the too-narrow check now runs on the same recording. The fake interaction has to record the pages and still render them to PDF, which means scaling from twips at screen resolution. A test should pin down that closing a preview reopens the print dialog with the previous choice, and that printing from there ends the loop.